Opening a media view with a large library is slow. Every field that offers name suggestions gets its full list of names as soon as the view fills, even if the user never types in that field. The suggestion lists should be built only when a field actually needs them, so views open quickly.

Right now CMediaView::RefreshNames calls NamesOf(source) once and hands the result to every field with that source, through CFormField::SetNames and then CSuggestLineEdit::SetNames. That work happens while the view fills. With many records this is costly, and for fields nobody touches it is wasted. I want the suggest field to hold a function that makes its names and to run it at most once: when the field takes the focus, when it gets a key, or when Names() is called. SetNamesSource also runs the function right away if the field already has focus. It clears itself before running, so the list is made once.

Fields that share a source should still share one making, so the closures capture a shared optional cache. An explicit SetNames has to drop any pending source, or a stale source could later overwrite names set directly. The view's destructor must clear the sources, because they capture this. CFormField needs a matching pass-through.

A test should check these things. Nothing is made before the first key. One key makes the names exactly once. A later Names() call does not make them again. SetNames after a pending source means that source is never called.